The chess board owns its own clip player, and that player decides for itself whether speech is on. Sound playback should live with the main window instead. The board should only speak through a speaker it is handed, and stay silent when it has none. That way audio is no longer buried in the board and can be tested and used on its own.

Today TChessBrd holds a std::unique_ptr<TClipPlayer> and forwards SpeakClip to it. The player checks its own SpeekEngine flag before finding and playing the clip. That ties the audio code to the board and doubles the speech setting between board and player. I want the form to own a TClipPlayer as a plain member. The board would keep only a TClipSpeaker pointer, set through SetClipSpeaker in CreateBoard, and would itself apply SpeekEngine and the null check. The player then just plays whatever it is asked. The include moves to audio/ClipPlayer.h.

Lifetime is the edge case. The board is a child widget, so it is destroyed after the form's members. The form's destructor has to unhook the speaker before m_clipPlayer goes away. The player tests lose their SpeekEngine setup and the speech_off silence row. Unknown and empty names must still play nothing, and a board with no speaker should stay silent.